The segment writer used for the step-2 profiles without synchronization decides at run time, for every segment it stores, whether the motion is mirrored, and multiplies each coefficient by a runtime ±1. This code runs on every trajectory step, and the extra branch and multiplications are pure overhead. The mirroring direction is already known once the decision tree has run. I want segment writing to have no runtime sign cost. The written polynomials, the exported segments, the segment counts and every profile shape (including the mirrored ones) must stay exactly as they are now.

Today `Step2WithoutSynchronization` builds one `SegmentWriter` carrying an `inverted` flag. It hands the writer's `t`, `p`, `v`, `a` and `inverted` to `TrajGenStep2VariantBDecisionTree`, which may flip the flag. Then it writes the profile. For the mirrored shapes 9 to 16 it ramps the acceleration to zero, clamps `v` to `V`, calls `Mirror`, which negates the working state and targets and toggles the flag, and continues as shape minus 8. Every `Put` then computes `s = inverted ? -1.0 : 1.0` and applies it to the stored coefficients. The sign is only known at run time, so the compiler cannot fold it away.

The fix I want is to make the direction a template parameter of `SegmentWriter`. `Put` then uses a `constexpr` sign. `Mirror` becomes a const function that negates the targets and returns a writer of the opposite type, holding the negated `p`, `v` and `a`, instead of mutating itself. The function-level alternative is to keep one runtime writer and hoist the sign check out of `Put`. That would still leave a branch or a multiply on every segment, and it would not help the other users of the writer. I also cannot mutate a writer's type in place, so the mirrored branch needs a separate code path.

That decides the shape of this file. The decision tree no longer writes into a writer. It writes into plain locals `t`, `p`, `v`, `a` and a local `bool inverted`. After the recovery segments are exported with `ExportWritten`, I construct either `SegmentWriter<true>` or `SegmentWriter<false>` from those locals, with `Exported` already set. Before, `exported` was assigned to the writer right after export, so the effect is the same. A small template takes the writer by value. For shapes 9 to 16 it does the zero ramp and the `V` clamp, then mirrors into the opposite-typed writer and calls the forward writer with shape minus 8. For every other shape it calls the forward writer directly. The body that writes shapes 1 to 18 becomes a template over the writer type. `pT` and `vT` pass by value into the dispatcher, so `Mirror` can negate them there. All of this moves into the anonymous namespace so it stays file-local.

Edge cases to preserve: the rest-to-rest early return comes before any writer exists. Shapes outside 1 to 18 return after the recovery export, as now. Shapes 17 and 18 take the forward path. The clamp of `w.v` to `V` must happen before mirroring, on the unmirrored state. `vT` is never null here, but `Mirror` keeps tolerating null for other callers. Mirroring an already inverted writer yields `SegmentWriter<false>`, which matches the old toggle.

Other code must follow. Every construction of `SegmentWriter` loses the `inverted` member and gains a template argument. The rest-to-rest writer code probably constructs one too and needs the same treatment. Any other use of `Mirror` that relied on in-place mutation still needs a look, because it now returns a new writer and leaves the original untouched. The code size grows a little, since the forward shapes are instantiated for both signs.

A test should pin down bit-identical output against the current behaviour. It should cover every shape 1 to 18, with both outcomes of the decision tree's inversion, with and without velocity-limit recovery, and with `Exported` null and non-null. It should compare `ValidSegments`, the stored polynomial coefficients and the exported segments, including a case near `MaxSegments`. Shapes 0 and 19 should still produce only the recovery segments.